When a period's start or end is typed or pasted as "2026-01-05 09:00:00", which is the form the program itself stores and other programs also write, the sheet rejects it with "Value in cell is invalid." under locales such as US or German. Only the locale's own date form is accepted. That form should be read in every locale, with or without seconds and with blanks around it. Text the locale already reads must keep its current meaning. Near-misses should still be reported as invalid, as should the placeholder zero day.

Today TimeSheet_ReadDateTime passes the cell text to StrToDateTimeDef with LibFormatSettings and a default of 0. It then returns 0 whenever the whole-day part is 0, because a bare time lands on 1899-12-30 and no period of work falls on that day. The only text it accepts is whatever the active locale's settings parse. The program stores starts and ends as "yyyy-mm-dd hh:nn:ss", and that text probably does not parse under US or German settings, so a value copied from another export is refused with the invalid-cell error.

I want a fallback, not a replacement. I keep the locale read first. Only when its result has a zero day part do I try the stored form, using a strict reader, StrToDateTime_StoredExact, on the trimmed text. Trying the stored form first would work too, but then any locale whose own form happens to collide with it could have a reading change underneath users. Locale-first guarantees that nothing the locale reads today changes meaning. I also don't switch the format settings temporarily or loosen them, because that would widen what the locale path accepts in ways I can't bound.

The fallback has to stay narrow. Accepting ISO 8601 in general would let in the "T" separator, offsets and fractional seconds, and those forms are not what the program writes. They would raise questions about time zones and rounding that a timesheet cell shouldn't answer silently. So the stored form means exactly four-digit year, two-digit month, day, hour and minute, an optional two-digit seconds field, and surrounding blanks trimmed. One-digit parts, a date with no time, month 13 and hour 25 must all fail. The result still goes through the existing zero-day check afterwards, so "1899-12-30 09:00:00" is rejected just as a bare time is.

Whether the strict reader already handles every one of these rejections as I want is something I still need to check where it is defined. The function's contract is what matters here. Callers of TimeSheet_ReadDateTime keep receiving 0 for anything unreadable, so the error reporting in the calculation path should need no change.

The test should run the same table under both the US and German settings, plus each locale's own form ("1/5/2026 9:00 AM", "05.01.2026 09:00") to show the old path still works. For each case it should assert the return value of TimeSheet_ReadDateTime directly. It should then type the text into the start cell of row 2 of a two-row sheet whose second row ends at 23:59:59 on Jan 5 and run CalculateData. A valid value must calculate without any message box. The used column must equal TimeSheet_DurationText of the wall-clock difference, and the sheet's end date must come out as the typed value. An invalid value must make the run fail with exactly one box reading "Error occured on row/col: 2/2 with error: Value in cell is invalid."

The test builds its case list per locale from a shared array, so it needs <iterator> for std::begin and std::end. It probably also needs the periods header for TimeSheet_WallMs, which it uses to compute the expected duration. While I'm in the test file I'll also drop the stray blank line before the closing brace of the running-period test.